ZQGLSetGridParams dereferences every pointer it is given. A null grid, step, world step, gamma or any of the P, V, M matrices crashes the process instead of leaving the grid in a defined state. Callers of this exported API should be able to pass null for any of these without crashing. A null grid should do nothing. Missing values should have documented defaults: an unset step that draws nothing, a gamma of 1, and identity matrices.

Right now the function takes `grid->values` straight away. It reads `*step`, `*gamma` and `*worldStep`, and it copies P, V and M with Copy16 before inverting them. Any one of these being null is a segfault. I'll return early when the grid is null. For the scalars I'll read through local fallbacks. A step of 0 fits the existing rule that an unset step draws nothing, and a 0 world step likely falls under the same degenerate-step handling, though I should check that path still holds. Gamma defaults to 1, which makes both entries of the gamma pair 1. For the matrices I'll use a static identity table, so the inversions and products that follow still run on finite data. I could have written the inverses directly, but substituting at the copy keeps a single code path. I also need to update the header comment so callers know the defaults.

The test should call the function with a real grid and nulls everywhere else. It should check eye_ds[3] is 0, both gamma entries are 1, the world step slot is 0, and PVMinv is the identity. It should also call the function with a null grid and confirm it returns without crashing. Separately, a NaN in the model matrix is not caught here, and the render-path test should confirm that such a grid draws nothing.